When the filter pass loads a spool message, it turns the whole file into lines before the rules see it. That costs a copy of every message, and the copies filed to further folders come from lines rather than the stored bytes. The rules should test a message as it was stored, with its header lines and then its raw body bytes. Matching results must stay exactly as they are now.

Today FilterOne calls LoadMessage, which reads the whole spool file into a vector of lines through ReadMessageLines, or into header lines when the file is over the load limit or cannot be read. RuleMatcher::Match then runs every condition over those lines. I want the body kept as loaded bytes, so the matcher needs an overload that takes a MatchedMessage holding the header lines and the body view. The old lines overload can simply wrap its input in a MatchedMessage. MatchLowerCondition will have to search a body that has not been split. It must treat the text exactly as the line splitter would: a CR directly before an LF ends the line, a lone CR stays inside it, and no search may cross a line end.

I am not building a separate lines path to compare against. Instead, the test runs the same search through both overloads and requires equal folders. Searches like "two\rthree" and "four\r" must hit. "one\r", "one\ntwo", "one\r\ntwo", "r\r\r" and "\r\n" must behave as they do on lines, and case folding must still work for "ONE" and "last". I also want one direct check that "four\r" hits, and one that an empty body misses. Since the overload lives in the header, match_condition.h has to be included there.